The path helpers in this file don't follow the formatting the rest of the code base is moving to. Short function bodies are spread over three lines. Single-statement loops put their statement on a separate line. Trailing comments and namespace-closing comments have only one space before the "//". Other sources are being brought into line in the same pass, and this file should match them so the code reads consistently and formatter runs stop producing noise. Nothing about how paths are split, resolved or extracted may change.

Right now the file puts each small helper on several lines even when the body is a single return. That covers is_delimiter_byte, is_ascii_letter, IsAbsolutePath, ExtractFilePath and ExtractFileName. The one-line loops in IsPathDelimiter (the CharLength walk) and ResolveRelativePath (joining parts into out) have their body on its own line. The trailing comment about the prefix staying, and the closing comments for the anonymous namespace and velk, have one space before "//". The same layout change is being applied to other sources at the same time: collapsed templates, one-line loop bodies, two spaces before trailing comments. So this is a project-wide formatter setting, not something specific to this file.

What I want is what the formatter gives. A short function goes on one line when it fits the column limit. A single-statement loop is joined onto its header. Trailing comments get two spaces. I'll apply it by running the formatter rather than editing by hand, so this file matches the others byte for byte and doesn't drift the next time the formatter runs. Hand edits could disagree with the tool on line breaks. The longer bodies stay multi-line, for example ResolveRelativePath's for(;;) and ExtractFileExt. ExtractFilePath and ExtractFileName fit on one line, so they get joined.

The only risk is an accidental semantic edit. I need to check that every token is the same and only whitespace and line breaks move. That matters most for the conditions in IsPathDelimiter (index >= s.size(), i == index), the keep computation, and the `out.back() != ':'` check. The "// the prefix stays" comment has to stay with the keep line and not drift to another line.

No new tests are needed, because behaviour is unchanged. The existing path tests should still pass, including absolute prefixes, ".." stepping that stops at the kept prefix, and delimiter detection on multi-byte characters. Passing them is the confirmation that nothing moved. A formatter check over the file should also report no differences afterwards.